When the firework length setting is 1, every new firework should get a trail exactly 1 long. The natural log of 1 is 0, and a trail length built from that log can come out wrong at this setting. The kind roll must still follow the configured percentages.

CreateFirework probably derives a slot's TrailLength from FireLength through a logarithm, perhaps as the width of a random spread. At FireLength = 1 that log is 0, so the result can collapse to 0 or land somewhere other than 1. I still need to read that computation to see exactly how it misbehaves. Whatever the cause, the contract I want is plain: at the smallest setting the trail is exactly 1 long, never 0 and never longer. Where the computation yields 0 at this setting, I would make the minimum explicit, not rely on rounding.

The test should pin the edge where it is hit hardest. The KindRoll test already calls CreateFirework many times per case, so I set s.FireLength = 1 there and assert TrailLength == 1 after every call. That covers all seven kind percentages at once. Keeping the existing share checks in the same run also shows that the kind roll still follows the percentages at this setting.